The program selection window on the mix page has little test coverage, and neither does the order of the bulk send when a channel is pasted. Several behaviours need to be pinned down. Opening the window or switching channels inside it must not send anything to the module. A stored bank above 4 must still select the right program. Typed letters must go to the keyboard player, and Esc must act as Done. The window's controls must follow its size down to a fixed minimum. A paste must send the bank before the program. Without these checks, a regression could silently send edits or break the dialog.

The existing mix tests already open the program selection through `rig.mix->programSelection()` and check `pressedBank()` and the Restore behaviour. The paste test only checks totals: one batch shown, a batch size of 19, an edit count that rose by 19, and fields 13..31 of the simulated mix matching the source channel. None of that tells me whether the window stays silent when I move between channels, what happens to an out-of-range bank, or which order the batch goes out in. Those are the parts I want nailed down.

The first new test sets `CurrentChannel` to 6 and calls `activateFor()`. It asserts that `rig.edits()` does not move, that the title reads "Select Program (Mix Chn 7)" and that the `C_MixPrg` list is on row 6. Then I put a bank value of 7 and a program of 11 into channel 8, and pick index 8 in the `fschan` combo. I set the index and emit `activated(8)` myself, because setting the index alone probably doesn't fire the slot. The expectations are that the current channel becomes 8, the title follows, `pressedBank()` keeps whatever it showed before, and the program list lands on row 11. There must also be no new edits, and `ReceiveMode` must stay Normal. The bank above 4 is the edge I care about: there is no button for it, so the buttons must be left alone while the program is still selected.

In the same test I check the keyboard routing. Pressing S on the list should emit `playerKeyDown` exactly once, leave the row at 11 and add no edits. Pressing Escape should hide the window and emit `done` once. I use `QSignalSpy` on the window's own signals rather than reaching into the player, so the test doesn't depend on how the player is wired.

The layout test is separate because it needs no loaded mix. Resizing the window to 100×100 must leave it at `twips::size(7410, 4590)`, which is the minimum. At 800×500 the list should be `800 - toPx(90)` wide and `500 - toPx(1080)` tall. Restore (`SSCommand1`) and Done (`SSCommand2`) should both sit at y `500 - toPx(720)`, with x at `800 - toPx(3420)` and `800 - toPx(1830)`. I also check their captions. I express every number through the twips helpers so the test holds at any pixel scaling those helpers apply, instead of hard-coding pixels. The window class may need a resize handler and a minimum size to meet this; I still need to check what it does today.

For the paste, I want to read `rig.midi->senders().BatchQueue` and compare each entry with `MixParamMessage(9, field, clip[field])` built from the clipboard row `kMixClipboardRow`. The order to pin is field 14 (the bank) first, then 13 (the program), then 15..31 in sequence, which makes 19 entries. The likely reason is that the module reads a program number against the current bank, so sending the bank first matters. The existing count and simulator checks stay as they are.

Finally, the window-size test already saves a grab of the whole window. I'll also save a grab of the `Image1_2` column to /tmp so the strip can be looked at on its own. Nothing asserts on it. Other test files are being adjusted alongside this: a looser check on the messages after Start in the MIDI setup window test and a polling wait instead of a fixed one. Neither needs anything from this file.